The command-line tool's help is thin. Help is printed only when `--help` or `help` is the sole argument. There is no way to ask about a single command, and there is no `--version`. A mistyped option placed before the command, such as `--jsn toc`, is taken as the command name and reported as an unknown command, which misleads the user. The wanted behaviour: `--version` prints the version, `help COMMAND` and `COMMAND --help` explain that one command with its usage, what it does and an example, unknown leading options are reported as options, and the general usage text mentions all of this.

Today main checks only for exactly two arguments where the second is "--help" or "help", and prints PrintUsage. Anything else goes to ParseOptions. There, the first argument that is not a known option becomes options->Command, even when it starts with a dash. So "--version" or a misspelled option ends up as "unknown command". The command table carries just a name, a usage fragment and a run function, so there is nothing to describe a single command with. I am adding Summary and Example fields to each kCommands entry and a CliCommandHelp that formats the usage line, the summary and the example.

In main I scan every argument before parsing. This lets "--version" and "--help"/"-h" work wherever they appear, with no need to teach ParseOptions about them. For "--help", if the argument just before it names a command, found through FindCliCommand, I print that command's help. Otherwise I print the general usage. The scan also matches these flags when they sit in an option's value position, for example after --set. I accept that as an odd corner. The "help" word becomes an ordinary command, checked after parsing, so that global options can come first. With no argument it prints the general usage. With one known command it prints that command's help. If the first argument is unknown it is a usage error. Several arguments, even with a known first one, are a usage error as well.

In ParseOptions, an argument longer than one character that starts with '-' and comes before any command is now an "unknown option" error. A lone "-" still passes as a command. Tests should cover `--version`, `help rip`, `rip --help`, `help bogus`, `--bogus toc`, and that the general usage lists the new line.